A form POST that carries no Origin header still gets past the cross-site check on both the staff and the public side. Browsers send an origin with every POST, so a request without one did not come from one of our pages. It should get the same 403 "Cross-site form refused" answer.

Right now staffRequest reads the "origin" header and passes it straight to OriginPolicy::allows, choosing m_staffOrigins or m_origins depending on onStaff. A missing header becomes an empty QString. Because such requests get through today, allows probably treats an empty origin as acceptable. I could make allows reject the empty string itself, but other callers may depend on its current behaviour, and that would still need checking. A separate emptiness check here only changes what this form gate refuses. It also puts the rule next to the comment that explains it, and I'm updating that comment to say why a POST without an origin is refused.

A test should send a POST with no origin header and expect 403 with "Cross-site form refused", on both the staff and the public policy. It should also check that a listed origin still passes and an unlisted one is still refused.